In the command-line parser, the check that rejects a stray input file given without --raw sits on one overlong line. Its message is also long, so the statement overruns the width the rest of the file keeps to. Reflow it so the source stays readable and consistent, with no change in behaviour or message text.

In parseCommandLine, after options are gathered, a series of one-line checks sets parsed.error. The one for `!o.rawRate && inputGiven` builds "unknown argument: " plus o.rawInput plus the hint about --raw RATE, and it stretches far past the width the neighbouring lines keep to. The nearby --raw check on --tap/--target/--pair/--mute already puts its condition on one line and the assignment indented on the next. I follow that form: condition on its own line, assignment below, still without braces.

The condition and the string stay exactly as they are, and so does their order among the other checks. That matters because later assignments overwrite parsed.error, so the last failing check decides which message a user sees. Nothing else needs to change. An existing test, if there is one, should still pass untouched: a bare file argument with no --raw yields the same "unknown argument" message, and --raw without a file still reports its own error.